When DeliverToSinks hands a notification to the registered ITTSNotifySinkA sinks, each sink gets an extra reference for the duration of the calls. That reference is dropped only if the loop reaches its end. If anything leaves the function early, including an exception thrown from a sink call, the references leak and the sinks are never freed. They should be released on every way out.

Right now DeliverToSinks copies the matching entries from FSinkList into a local vector and AddRefs each one. It then loops over them, calling the sink method that matches msg and the stamp built from wParam and lParam. The Release loop runs only as the last statement. Nothing puts that release on a cleanup path. A C++ exception coming out of a sink, or a return added later inside the switch, would skip it, and every held sink would leak.

I'll take the add-ref and release into a small local guard object whose destructor releases the whole list. Non-copyable, so it can't be duplicated and release twice. TComRef in the shared header does this for a single pointer. Using it here would mean a vector of them, and those objects would need to be movable, which TComRef isn't. A guard that owns the whole list fits better. The order of references stays the same: all AddRefs happen before any call. A test should have a sink throw and confirm each sink's count comes back to where it was before.